Each open room page keeps its whole chat history in memory, one heap buffer per record. A room can hold thousands of records, so every open room costs megabytes. Worse, the history view asks for every matching message and builds a full list each time it shows a page, even though it displays only one page. The history should keep working as it does now: the same file format, the same record limit when a message is added, and the same account filter. But an open room should cost only a few kilobytes, and showing a page should fetch only that page's messages.

Today `ChatRecordFile` holds `records_`, a deque of byte vectors. `readRecords` allocates a fresh vector for each record it reads. `addRecord` builds another vector and pushes it, then pops from the front while the deque is over `kMaxRecords`. `count`, `messages` and `save` walk the deque directly, and `records()` hands the deque itself to callers. `messages` returns every matching record, and the comment says the results "refer to the records held here". Paging then happens in the history layout code, which works out the first index from the page number. So memory grows with the size of the history, and each page render touches the whole history.

My plan is to move the record bytes out of memory into a temporary spool file. Per record, only an `Entry` with its offset in the spool and its length stays in memory. Loading and adding both go through one `keep` helper. It appends the record to the spool and records where it landed. A member `scratch_` buffer is reused for the record being read or built, so there is no per-record allocation. The limit applies only when `limit` is set, which is the `addRecord` path. That keeps the existing behaviour where a longer file written elsewhere loads whole and is cut on the next addition. After popping the oldest entries, I tell the spool to drop everything before the new front offset so it does not grow without bound.

Reading back goes through a `forEachRecord` template that fills a piece buffer from the spool. When the next entry falls outside the piece, it refills. The piece runs from the entry's offset to the larger of the entry's end and the smaller of the spool's end and offset plus `kReadBufferSize`. That way, a record longer than the buffer is still read whole, and a read never runs past the spool. The visitor returns false to stop early. `save` and `count` become visitors. `records()` goes away in favour of `record(index)`, which reads one record through `entries_.at`, so an index out of range throws.

`messages` takes `first` and `limit`. Without a filter, the position of the page's first record is known, so the walk starts at `min(first, entries_.size())` and the match counter starts there too. With a filter, it has to walk from 0 and count matches until it reaches `first`. Either way, it stops as soon as the page holds `limit` messages. A `first` past the end simply yields an empty page. Because the spool piece is temporary, `StoredMessage` can no longer point into held records. Its content has to be copied into an owned vector, and `layoutStoredMessage` takes a span over it.

Callers need updating. `CHisChat::showPage` should ask for `kHistoryPageSize` messages starting at `firstNumberOnPage(page) - 1` and pass that number to the renderer. `layoutHistoryPage` should take the already-cut page and its first number instead of a page index. The header comment should describe the new storage, and the tests should use `record(i)`. Other users of `records()` or the old `messages` signature probably exist and still need a look.

Tests should pin down several things. Record 0 and the last index should be correct after the limit drops the oldest record. A longer loaded file should still load whole and then be cut to the limit on the next add. Unfiltered pages should work with an offset near the end, returning only the records that remain, and with a small limit. Filtered pages should count only matching records when skipping to `first`. Records of varying sizes, with content length equal to the record number, make it easy to check that each page carries exactly the right records in order.